The graphics device is currently a single concrete in-memory class, and every resource (buffers, textures, cube textures) is built around that one class. This leaves no room for a second device implementation. The code callers see should be a general device, with the in-memory, headless behaviour as one implementation of it. Resources should keep working exactly as they do now, including the planned-failure hooks the tests rely on.

Right now `VertexBuffer`, `IndexBuffer` and their `GraphicsBuffer` base take a `GraphicsDevice*`, and the two derived buffers name `GraphicsDevice` as a friend, because it is the only class that constructs them. `GraphicsBuffer::Lock` reaches through `GetDevice()` to `ConsumeFailure`, and that is a headless-only test hook. I am renaming the concrete class to `HeadlessGraphicsDevice` and freeing the `GraphicsDevice` name for the general device type. In this header that means the protected base constructor, the private constructors and the friend declarations now name the headless class, since it is still the one that creates buffers. I am not making the constructors take the general type, because the resource has to keep a pointer to the concrete owner so it can ask for planned failures.

Elsewhere, `GraphicsResource` stores a `HeadlessGraphicsDevice*`. It keeps the public `GetDevice()` returning `GraphicsDevice*`, defined out of line, and gains a protected `GetOwner()` for the failure hooks, which `Lock` and the texture lock paths switch to. Tests should pin down three things: `GetDevice()` still returns the creating device, an injected Lock failure still makes `Lock` return `kInvalidCall`, and a buffer that outlives its device reports a null device and skips the failure check.